The EC port addresses (status, command and data) live in process-wide globals. The UI's port "Set" button writes into them, and every test has to reset them by hand. Ports should belong to the window or channel that uses them, so tests stop leaking state into each other. The set-button tests should check the form's own ports rather than globals.

Right now the set-button tests read g_CmdPort, g_StatusPort and g_DataPort after clicking "portsSetButton". The starting check expects g_CmdPort to be 0x66 when the window comes from PortsAt62(). Those globals are reset by the shared test directory fixture and by several sim fixtures. EC_PortsInUseError reads them directly, and FlashStartRefusal reads them implicitly. Any leftover value from another test can change a result. Elsewhere, ports are being moved into a value (EcPorts) that is passed to FlashStartRefusal, computed from settings by EcPortsFor, and carried by FlashRunOptions and the EC channel. The form probably needs to expose its current ports too, so these tests can ask w.form->ports().

Status and command are always set to the same value, so once they are one field there is nothing separate to check for the status port. Those assertions go away. The tests should still pin down a few things. Before the click, the form's command port is 0x66. After the click, command and data match the expected parsed values, and data still agrees with Settings().AcpiPort. g_SettingBusy returns to zero. In secondPressAfterRejectedText, a valid second press ("2F4", "2F0") lands 0x2F4 and 0x2F0, and there is still exactly one message box in total.